When I compare a project with a file, the keyboard picture does not show the comparison at all. Keys look the same whether they match, differ, or exist only on one side. Worst of all, a key that is programmed only in the other file shows up as a blank numbered key here, so I cannot tell what it would bring in. While a comparison is running, each key should be tinted and marked by how it compares. An empty key that is programmed only in the compared file should show that file's key name, so I can decide what to take over without clicking every key.

ProjectComparison already knows how each key compares. GetMark returns a CompareMark per cell, and OtherKeyLines and TakeOtherKey reach the other side's key through KeyPosition and CellOf on m_other. The only thing that uses this today is the panel text. KeyboardView paints each cap from the cell alone: the name if the cell is programmed, otherwise its index. So the picture has nothing to show a mark with, and nothing to show what the other side holds on a key that is empty here.

For the name, I'll add a query on the comparison, GetOtherName. It returns the other side's key name only when the source is CompareSource::File and the mark is OnlyThere, and an empty string otherwise. I limit it to file comparisons because the header comment describes the case as one where names were compared. A keyboard download probably carries no meaningful names, so putting a name there would be wrong or misleading. I could have the view reach into m_other itself, but the lookup by position belongs with the other cell lookups already in this class. Keeping it here means the view only has to ask one question and get a string back.

Edge cases matter in the new function. KeyPosition can return nothing, so it must map to a null cell. CellOf can return null, so it must be checked. A cell that exists but isn't programmed must also give an empty string, so the function checks the master's IsProgrammed before calling GetName. An OnlyThere mark should normally mean the other side is programmed, but I won't rely on that. In the view, the name replaces the label only when our own cap is not programmed, so a name typed here is never overwritten.

Other parts must follow along. KeyboardView gets a pointer to the comparison through SetComparison, which triggers a repaint. The main window owns the comparison and has to pass it in, which probably means a call during window setup that still needs checking. The window also needs commands to start and end a comparison, refresh it after edits or undo, and take the other key. KeyCapLook gains a mark. The painter tints by the mark's hue and mutes Same keys. It leaves room at the top of the label area for a symbol drawn in the corner. The mark must also go into the cap cache key and its hash; without that, cached pixmaps would show stale tints.

While I'm in this file I'll rewrap the long lines near the code I touch to fit the formatter's column limit: GetSummary's ternary, the title in GetTexts, the nested ReplaceFirst calls, the layout detail line, the OtherKeyLines signature and mode line, and the if-with-initializer in TakeOtherKey. Behaviour doesn't change; only the layout does.

Tests should cover these cases. GetOtherName returns the other key's name for an OnlyThere cell in a file comparison, and is empty for a keyboard comparison, for Same, Different and OnlyHere cells, and when the cell on the other side is not programmed. A view-level check would confirm that a programmed key keeps its own name while comparing. It would also confirm that two caps with different marks do not share a cached image.